The launcher refuses a whole CDN resource list if any entry's path, with the temporary download suffix, would reach MAX_PATH, or if its folder would reach the shorter limit CreateDirectoryW takes. Games with deeply nested resources therefore cannot be shipped, even though Windows can store such files. Deep folders beyond MAX_PATH should install and count as installed. The list should still be refused before anything is deleted when an entry truly cannot exist on Windows: a single name over 255 characters, counting the suffix on the file name, or a whole path too long even in the long form.

Today `FitsWindowsPath` works from the plain-form limits. The path plus the length of `kResourceTemporarySuffix` must stay under MAX_PATH, and the text before the last backslash must stay under MAX_PATH - 12. Any entry past either limit is marked `CdnListFault::Uninstallable`, and one such line refuses the whole list. The limit only exists because the file functions receive plain paths. Windows itself allows a much longer path once the "\\?\" form is used.

I want to lift the limit where it actually comes from. The file helpers should take long drive paths in the "\\?\" form, and `CreateFolderPath` should stop relying on `PathIsDirectoryW`, which stops working at MAX_PATH. The list check then only has to reject what NTFS cannot hold. No component may exceed 255 characters, and for the last component the suffix counts too, since the temporary file sits beside the real one. The whole path plus the suffix must stay under 32,767. I could have raised the old MAX_PATH number instead, but any fixed total is arbitrary. The per-name rule is the real limit.

Edge cases are the boundaries. A file name of 246 characters plus ".drelpart" fits, and 247 does not. A folder name of 256 is refused even though the file after it is short. That case matters because the old check only measured total lengths, never the length of each name. A path built from 131 folders of 250 characters each, about 32,882 characters in total, is refused on overall length even though every name in it is legal. Deep paths that pass the check also have to actually install and be found again on the next run. That part needs an update test with paths over 300 characters, plus a file-utility test that writes and reads in the long form.

In this test file I replace the old MAX_PATH boundary cases with the new ones. I add a small helper that repeats a folder segment to build deep paths. The accepted cases become the 246-character name and a three-level tree of 99-character folders, which goes beyond the old limits and now has to read as `CdnListFault::None`.